When a prompt overlay such as the rate prompt appears, the frame that shows it has to rasterise all of its vector art and lay out its text at once. That frame stalls, and the player sees a hitch just as the prompt pops up. The overlay should still appear within a few frames, but only once its art has been prepared ahead of time off the critical frame. If that preparation takes too long, it should show anyway. It should also not appear at all if the player has already moved on from where it was asked.

Today `Overlay::showOn` sizes the overlay for the window, paints its dimming backdrop, adds it to the stage and hooks the stage's key-down listener, all in one go. The next frame then draws the overlay for the first time, and every raster and text layout it needs is made inside that frame. The renderer already has a way to prepare art ahead: ArtAhead walks expected objects and prepares their rasters within a time budget. The render side is gaining a "show soon" request for this. It returns a handle that turns ready once a frame finds all of the object's art made, or returns null when the run has no screen renderer. The overlay needs to use it.

I'll split the placement and backdrop drawing out of `showOn` into a `place` step, because the art must be prepared as the overlay will actually sit: same scale, same position. Then I'll add a `showSoonOn(stage, wanted)`. It places the overlay, asks for the handle, and falls straight back to `showOn` when the handle is null. Otherwise it registers a frame hook. On each frame the hook shows the overlay once the handle is ready, or after 12 frames at most, so slow helper threads cannot hold the prompt back forever. I prefer a frame hook to a timer because readiness is decided per frame by the renderer.

The hook has several edge cases. The hook captures weak pointers to the overlay and the stage, so it never keeps them alive. If the stage is gone, or the caller's `wanted` predicate turns false, the hook stops waiting without showing anything. Every exit path has to tear the hook down: `showOn`, `hide`, a new `showSoonOn`, and the destructor all call `stopWaiting`. That function removes the hook only while the run that registered it is still alive. I check that through a weak pointer to the run's damage life, because the runtime may be gone by the time an overlay dies. `stopWaiting` also drops the handle, which ends the renderer's preparation of it.

The caller also changes. `LocalRateBox::ask` now takes the asker and uses `showSoonOn` with the asker's presence as the predicate. It guards against a prompt that is already showing instead of merely existing. A test should pin down that the shown-soon art becomes ready without the showing frame making any raster. It should also check that this art is not kept after it leaves the stage.